Several test files each carry their own private helper that reads a whole file into a string, under different names: ReadBytes in the tag-copy tests, ReadAll in the streaming-job tests, Bytes in the batch-safety tests. The three bodies are the same. This duplication makes the tests harder to read and keep in step, and every new test file is tempted to add a fourth copy. The test-audio support code, which the tests already share, should offer one helper for reading a file's bytes. Every test should use that helper, and no test should change what it checks.

Each of these test files defines its own function in an anonymous namespace. The function opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tag-copy tests call theirs ReadBytes and use it to compare a WAV output against its source, to check that a non-audio file keeps its text, to cut a truncated MP3, and to confirm that the input is unchanged. The streaming-job tests call the same thing ReadAll. The batch-safety tests call it Bytes. The need is purely about tidiness: identical code lives in three places under three names.

The tests already depend on the testaudio support namespace, which has Probe, DecodeS16, MakeToneWav and BuildProgramFolder. That is the natural home for the helper. I'll add ReadBytes to the testaudio header and source, with the same body. I keep ReadBytes as the name because it says best what the function returns. I'll document it as giving the whole content of a file, or an empty string when the file cannot be read. That is what the ifstream-based body does: a failed open yields no characters. The tag-copy test "missing.mp3" case doesn't read bytes, so nothing there relies on that. Still, the empty-on-failure rule is worth writing down, because callers compare against expected strings.

In this file I delete the local ReadBytes and qualify each call as testaudio::ReadBytes. I could instead add a using-declaration, but then the local name would still be unclear. Explicit qualification matches how the file already calls testaudio::Probe. The streaming-job and batch-safety files get the same treatment: drop ReadAll and Bytes, and call testaudio::ReadBytes. After that, each file probably no longer needs its <fstream> or <iterator> includes for this purpose, though some still open files with std::ofstream. I need to check that before trimming any include.

No behaviour should change, so I don't need a new test. The existing assertions carry the check. They cover byte equality of outputs against references, "a complete earlier output" surviving a failed run, and the input file staying untouched. They must still pass unchanged, and that confirms the shared helper reads binary content exactly as the three local copies did.